Ripping a CD to WMA, or converting WAV to WMA, fails today with "WMA output is not available: this build has no Windows Media writer." The ripper and converters should write real WMA files that a standard decoder such as FFmpeg reads back at the right length. Damaged disc images also need clear handling. If the data file is missing, the tool should name the path it looked for. If the data file ends before the last track does, the TOC should still list but warn, and ripping that track should fail instead of writing a short file.

Right now every WMA path throws. MakeRipEncoder throws for FormatWMA, and MakeConverterChain throws for both ctWavToWma and ctMp3ToWma. So the rip tests cover wav, flac, ogg and mp3 but never wma, and the convert tests assert the "WMA output is not available" message. Once a WMA writer exists, the ripper should build it with defaults: zero DesiredBitrate, no lossless, no VBR. It should then get its options through ApplyOptionsFor like FLAC does. The WAV converter should build the same writer and give it the ".wma" extension. ctMp3ToWma still needs an MP3 reader, so it joins the "Reading … files needs the media reader" group. That message's wording has to choose "wma" only for the WMA-input types and "mp3" otherwise, where before it keyed on ctMp3ToWav.

For the whole-disc rip test, I decode WMA with the same ffmpeg command as mp3. Exact equality is too strict, because WMA frames hold 2048 samples and round the length. I allow a tolerance of 4 * 2 * 2048 bytes, which is stereo 16-bit over two frames, rather than mp3's one-sided check.

The damaged-image test covers two cases. First I move the bin away: "toc" must exit 1 and print "Data file not found: " followed by the full bin path. Then I restore it and cut 1000 bytes. That is less than one 2352-byte sector, and the tool should count it as a shortfall of one sector. "toc" must still exit 0 and print "warning: disc.bin ends 1 sector(s) before the end of track 3". "rip --tracks 3" must exit 1. The image-loading and ripping code probably needs checks for both cases, and I still need to look at where the data file size is compared with the last track's end.

Other tests follow from this. The convert-window test switches its "not available" example from WMA to APE. The resample dialog's non-WAV save name now selects a WMA output rather than showing an error. The CLI convert test drops the WMA case from its missing-components list and instead probes the output with ffprobe, expecting codec "wma".